Some lines in the skin-state decoding code run past the project's line-length limit or pack an if/else onto single lines. This does not match the formatting used elsewhere. The code should be reformatted to the house style, with no change in behaviour, so that an automatic formatter leaves it alone and diffs stay clean.

In DecodeState, the colour lambda, which wraps r.InheritedInteger(s, key, fallback), sits on one long line. The gradient check puts each branch on the same line as its condition. The check is: if the string is shorter than 4 characters, set GradientPercent to 0; otherwise set Gradient from DecodeGradientText. Both are style problems only. The formatter's column limit probably rejects the lambda line, and the style wants if/else branches on their own lines. I break the lambda body onto its own indented line and split the if/else into four lines without braces. That matches how the same pass breaks similar lambdas in neighbouring files, such as the global helper in the palette reader.

Nothing about the logic moves. The fallbacks of 0 and -1, the size threshold of 4, and the order of assignments all stay the same. The same formatting pass probably touches other files too. No new test is needed. The existing decoding tests should still pass unchanged, and rerunning the formatter should produce no further edits.